The test sources mix three ways of writing string literals: QStringLiteral, the u"…"_qs suffix (deprecated in recent Qt), and plain u"…" views. Many lines also run past the width our formatter expects. The database-copies tests are among the noisiest: long QStringLiteral calls push calls and conditions onto awkward wraps. I want one literal style across the test suite, based on Qt's current string-literal namespace, and lines that fit the project's width. The tests must behave exactly as before, so that later changes to them are easier to read and review.

In this test file every QString constant is written as QStringLiteral(...). That covers file names such as autre.ven, source.ven and dossier.ven/garde.ven, passwords such as "à lui" and "nouveau sésame", expected copy names such as Vente-20261231-235958.ven, and fragments the messages must contain. The comparisons against the data-driven kind column already use bare u"good", u"password" and so on, and those stay as they are. Several statements are also wider than the formatter allows. The makeBase signature, the SqlConnection::open call, the checkSalesFile call and the SafetyCopies(...).write calls each run long on one line.

I am not fixing a behaviour problem here; this is consistency. Other test files use u"…"_qs, and that suffix is deprecated in newer Qt. The replacement is the _s operator from Qt::StringLiterals. QStringLiteral is not deprecated, but it is verbose, and having two spellings for the same thing invites a third. So I am settling on _s everywhere. This file gets a using namespace Qt::StringLiterals; at file scope, ahead of the anonymous namespace, so both the helpers and the test methods can use it. Files that already used _qs probably have a using directive or include that makes _s visible too, but each one still needs a look.

Why _s rather than QStringLiteral everywhere? QStringLiteral is what this file already uses, so it would be the smallest edit here. But then every _qs file would need rewriting into the longer form, and its lines would grow, which is the opposite of what the reformatting wants. _s is short and is Qt's current recommendation, and the u prefix keeps it UTF-16. Non-ASCII literals such as "vente numéro %1" and "nouveau sésame" therefore still produce the same QString. The .arg(i) call on u"vente numéro %1"_s works as it did on QStringLiteral.

I am not touching the rest. The kind == u"…" comparisons compare against a view and need no QString, so they keep their form. The QByteArray("SQLite format 3\0", 16) header needs its explicit length for the embedded nul, so it stays as it is. The SQL passed to exec stays a plain char string, and so do the "garder" bytes given to writeFile. QStringList{u"source.ven"_s} and the initializer list of others build the same lists as before. The other files also contain QLatin1String comparisons and a QStringLiteral("") assignment. Those need care, because QStringLiteral("") is an empty but non-null string, and the comment next to it relies on empty staying empty rather than becoming null. u""_s should keep that, but I will check it there rather than assume it.

The wrapping follows the formatter. Long initialisations break after the equals sign, and long signatures break between parameters with alignment under the first one. The wrongKey copyFile call now fits once its arguments shorten, so it collapses onto one continuation line. Nothing about argument order or values changes, and I should read each wrapped call once more to make sure no argument moved. This matters most where two defaultPassword() arguments sit on either side of the target path in copyFile.

No test needs to be added, because no behaviour changes. The existing tests should pass exactly as before. That includes the expected copy names, the password round-trips, the check that the message names autre.ven, and the fingerprint checks showing the check writes nothing and the copy leaves its source unchanged. If one of them fails after this edit, it points to a literal I mistyped, most likely in the accented strings or the dated file names.